Start-up needs to make sure the work folder exists where the program can actually write to it. If the program folder is writable, the folder belongs there. If the program folder is read-only, as with an installed program, or a plain file already sits where the folder should go, the folder belongs in the user's data folder. Whatever is already in the program folder must be left untouched, and start-up must not ask the user anything. Without this, scratch work fails on installed or oddly set-up machines.

The tests in this file already cover the installed-program case from the dialog's side. They check that a read-only program folder sends the work folder and templates to the user's data folder, and the missing-folder handling. Nothing yet pins down what plain start-up does with the "tempfile" work folder. I still need to look at what `Startup` does with it today. Whatever it does has to agree with `platform::ownFolder("tempfile")`, because that is where the rest of the program looks for the folder.

The rule I want is: the folder lives in the program folder only if it already exists there as a writable directory, or can be made there. Otherwise it goes to the data folder. Two edge cases are easy to get wrong. In the first, "tempfile" already exists as a directory in a read-only program folder. It exists, but it is not usable, so it has to move to the data folder. In the second, the program folder is writable but a file named "tempfile" is in the way. The folder must go to the data folder, and the file must not be deleted or overwritten. In every case start-up stays silent, and the existing `ScriptedPrompts` can confirm that nothing was asked.

The test should be data-driven over three things: writability, what was already there (nothing, a directory holding a file, or a plain file), and where the folder is expected to end up. It calls `Startup(QString())` and deletes the result. It then checks that `ownFolder` resolves to the right place, that the result is a directory, and that the data-folder copy exists exactly when expected. When the program folder was empty, it checks that "tempfile" exists in the program folder exactly when the folder was not sent to the data folder. Otherwise it checks that the earlier contents still read back the same.